The test that runs this program under another account places a full copy of the test binary in the shared work directory. Copying the binary each time is wasteful. The test should instead give the program a second name inside that directory, and fall back to copying only when that cannot be done.

Right now the test uses QFile::copy to put the whole test executable into work.path(). It then chmods it to 0755 and runs it through RunAs as the other account. The build tree may sit somewhere that account cannot reach, so the program has to be placed under the opened work directory. But duplicating the binary's bytes is heavier than needed. A hard link gives the same inode a name in a directory the account can reach, with no data copied.

I'll try ::link from the encoded applicationFilePath to the encoded program path first. If that fails, which is likely when the work directory is on a different file system, I'll fall back to QFile::copy. Either route satisfies the assertion. The chmod stays as it is. On a link it changes the mode of the shared inode, so the test binary itself becomes 0755. That is probably harmless for an executable, but I should keep it in mind. The rest of the test, including RunAs and the checks on the result, does not change.